An older version of the editor saved the preferred 'Rez' archive path in the profile as Windows-1250 bytes, not UTF-8. Today that path can't be found when a world opens, and the options dialog can't show it properly. Old entries with Polish characters need to keep working, and the dialog should accept any path the system can name.

The profile's kRezFile value is read and used as-is. When an older version stored it in Windows-1250, the bytes are not valid UTF-8, but the system names files in UTF-8, so opening the archive fails. The dialog also gets garbled text. I want a helper that returns the text unchanged when it is valid UTF-8 and otherwise converts it with Windows1250ToUtf8. I walk the string with NextUtf8. A decoded kReplacement counts as bad only when the source bytes are not the literal encoded U+FFFD. Otherwise a real UTF-8 path that contains the replacement character would be reinterpreted and mangled. I convert the whole string as soon as one bad sequence is found, not per character, because the two encodings don't mix in a single value.

Callers need updating. OpenResourceArchive tries the raw value first and then the converted one if it differs. OptionsDialog converts before showing the value and uses a path field, so that Windows-1250 encoding is no longer enforced. Tests should cover pure ASCII, valid Polish UTF-8, the same text in Windows-1250 bytes, a literal U+FFFD that is kept as-is, a truncated sequence at the end, and an empty string.